When batch processing with --recursive, every result lands flat in the output folder, keyed only by the input's base name. Samples with the same name in different subfolders, such as one note in two organ stops, collide. Results should mirror the input subfolders under the output folder.

Right now ExpandBatchInputs gathers files under a folder, recursively with -r, but keeps only the path of each one. PlanBatchOutputs then builds the output as outDir / stem . ext. So Posaune/036-C.wav and Trompete/036-C.wav both map to out/036-C.wav, and the subfolder layout is lost. I want each item to carry the subfolder it sits in, relative to the folder argument, and only when bRecursive is set. I get it with lexically_relative plus lexically_normal, and I map "." to empty for files that sit directly in the folder. The output path then becomes outDir / subfolder / stem. Files given on their own, and folders scanned without -r, keep an empty subfolder, so their output path stays as it is.

CBatchItem gains a fourth field, and every brace initialiser lists it. Before saving, ProcessBatchFile has to create the output subfolder. I ignore an error from that step because a failed save reports it anyway. The --recursive help text should say where the results go. A test should write the same name into two subfolders, plus one top-level file, and check that all three outputs exist.